When a run uses --constraints, the per-run JSON record says nothing about the constraint lines or about what the synthesis did with them. Someone reading the record afterwards cannot tell which constraints were asked for or whether they were honoured. The record should carry both.

Today runRecordText builds the record with placement, hub, scaling and the openfast record, and then writes it with jsonTextWithBytes. RunDescription now carries a BoxConstraints pointer and a Turb3dConstraintOutcome pointer. The driver fills both in only when constraints were given, and it also prints the outcome to the console. The record is the one place that neither field reaches. I want a "constraints" entry next to "openfast". The serialisation should live in a separate constraints_record header so that this file does not learn the layout of BoxConstraints. I would rather have one constraintsJson function that takes the pair than inline fields here, because the console printing and the record should describe the same things.

For the edge cases, the RunDescription comment says the two pointers are set together or not at all. When both are null, constraintsJson has to give something sensible, probably null or an empty object. It must not dereference them. Whether the key should appear at all in runs without constraints needs a look. Adding it always changes the record for every existing run, so any expected-record fixtures may need updating. A test should check a run with constraints, where the series and outcome show up in the record, and a run without constraints, where the output is stable and nothing crashes.